When a compound index bag is open for exclusive use, changed pages are held and written only when the bag is flushed. If the disk is full, a quota is reached or the file size limit is hit, the failure appears at that later flush, after many key inserts or removals were already accepted and the index no longer matches the table. An insert or removal that needs a page split should fail at once, leaving the index unchanged and reporting a readable error that names the index file, rather than failing later on a write of many pages.

In exclusive mode, `leafInsert` and `leafErase` change the leaf in memory, `markDirty` marks it, and when the leaf no longer fits, `split` allocates new pages past `fileEnd`. None of this touches the disk until the flush, so a full disk or `RLIMIT_FSIZE` shows up far from the change that caused it. Removal can overflow too: the key after the removed one may share less prefix with its new neighbour and grow. The table file already handles the same problem by reserving blocks past the end with `fallocate(FALLOC_FL_KEEP_SIZE)`, and that logic is being moved into a shared `reserveRoom`. I'll use that here too, rather than write pages eagerly, which would throw away the point of exclusive buffering.

Before anything is marked dirty, and only when the leaf overflows, I reserve room for the worst case of a split. That is two pages per level of the path plus a new root, giving `(2 * depth + 3) * kPage` past `fileEnd`. I ask for 128 extra pages so that most inserts find the room already there. I track the end reached in a new `reserved` field. A return of 0 means the file system cannot reserve, so I store `UINT64_MAX` and never ask again. A return of -1 sets an Io error built from `strerror(errno)` that names `path`. On failure I undo the in-memory edit, erasing the inserted key or re-inserting the removed one, and return Failed before `markDirty`, so nothing in the bag changed. That means moving `markDirty` below the check in the remove path. The destructor has to give the unused blocks back: when something was reserved, it truncates to the current `st_size`, retrying on EINTR, since reserving with KEEP_SIZE leaves blocks past the end.

Tests should cover these cases. Insert under a small `RLIMIT_FSIZE` should fail with the index byte-identical afterwards. A removal that forces a split should fail the same way. And after close, the file's allocated blocks should not extend past its size.